The board window is slow to appear when the program starts. Before the first frame is drawn, the start code decodes the start sound. It also decodes the train and dog prompt pictures, which are only needed if a prompt ever comes. A quick start also decodes the sunset picture fully before the window shows. The window should appear as soon as possible. The first frame, with its "Loading ..." text, should show before any of that work is done. Pictures that may never be needed should not cost time on every start.

Right now TFMainBoard::Starten calls HandleSound for the noise sound directly, so the sound is decoded before control returns to the event loop and the window can paint. CreateControls sets ImageTrain and ImageDog from their resource PNGs on every start, even though those pictures only appear in HandlePanels when the train or dog prompt comes. The quick-start path uses LoadPicture for the sunset, which is synchronous. Each of these keeps the first frame waiting.

For the sound, I want it to start right after the first frame. A new Form method, afterPendingEvents, will run work once the events now waiting have been handled, through QTimer::singleShot(0, this, ...). Tying it to the Form means it never runs after the window is gone. The obvious alternative is to start the sound from the first tick of TimerStart. That would delay it by a whole step of about two seconds, which is too late. Inside the deferred work I check StartStep < 2, so a sound that arrives late does not play once the intro has already moved on.

The prompt pictures get decoded lazily. HandlePanels sets each one only when it is still empty, so repeated prompts do not decode it again. For the quick start, ShowAhead replaces LoadPicture so the sunset comes through the ahead decoder. Only three rows of it show in the small window, so it arriving a moment later is acceptable. I still need to check that ShowAhead handles the Mini size and the reduced picture the way LoadPicture did.

Tests have to follow the new timing. The first-start test should assert that nothing has played right after create(), then process events and expect exactly start/noise.wav. The step test and the sequencer fixture need one processEvents after create so the sound is in place before they count. The quick-start test should decode the next ahead item before checking that IStart[11] holds a picture. It should also expect requested() to hold only the sunset, which still pins that no intro picture is decoded. The small-window sunset test has to drain decodeNext before it inspects the picture name and its reduced state.